The crane-girder fatigue check handles weld details poorly in two ways. First, a detail can be verified only against the single category its stress type selects. A normal-stress detail never checks its shear range against the shear category, and eq. (8.3) never adds both terms, so combined normal-and-shear damage goes unseen. Second, the weld throat factor always uses the detail's plate thickness. The rail weld on the top flange gets no throat model of its own, and web-to-flange welds under the rail use the wrong plate. Both gaps should be closed so that weld details are checked to EN 1993-1-9 8(2)/8(3).

Today FER_hCalcVaduFat validates its inputs, gathers local wheel stresses for the place, and forms a throat factor of tPlate / (2 tWeld), not less than 1, whenever both thicknesses are positive. It then checks by stressType alone. Type 0 checks x, y and z against `category` with an interaction of cubes only. Type 1 checks tau with a fifth power only. Type 2 checks the principal range. No call can produce the sum of the normal cubes and the shear fifth power, even though a fillet weld under a crane routinely has both ranges, each with its own detail category.

The cleanest fix that keeps the existing entry point stable is to move the body into an internal CalcFatigue that takes one more argument, categoryOther. Changing FER_hCalcVaduFat's signature would break callers. So it becomes a thin wrapper passing 0, and a new exported FER_hCalcVaduFatInteraction passes the other category through. Inside, I derive normalCategory and shearCategory from stressType and categoryOther. Each checked range is divided by its own category over gammaMf. The utilisation is the largest of them, and the interaction adds a term for every category that is present.

The principal-range type 2 must ignore categoryOther and keep its single cube. result->resistance stays category / gammaMf. A negative categoryOther is rejected with -1 alongside the other input checks.

For the throat factor I split two cases, and both apply only when both thicknesses are positive and the crane type is 0 (top flange). At places 1 or 4 the weld is the rail weld. Scaling the wheel stress by t / (2a) is meaningless there, so I call ferrum::RailWeldStresses, passing the throat converted to mm and F together with additional values 8 and 7 for the horizontal forces. From the result, sigmaZWheel becomes the root of sigmaPerp² + tauPerp², sigmaZWeb is zero, and tau becomes tauPar. These are already throat stresses, so the local throat multiplier drops to 1. A failing return from RailWeldStresses goes through the existing !ok path, which zeros the local stresses and returns -1.

At other places the stress crossing the welds comes from the web. FindLocalGeometry(*s, 1) gives tw, which replaces tPlate in the throat factor when its geometry is valid. The header comment says this applies under a rail at places 2 and 3. The code, however, applies it to every top-flange place other than 1 and 4, which includes place 5. That mismatch needs a look before settling the wording. The global tau range keeps this same throat factor. Note that it is computed from tThrough, so in these cases it also switches to the web's thickness, while the header says the global tau uses the detail's plate. The global sigma_x stays unscaled.

The header comments have to describe both weld models and the new interaction call, and the unit of the thicknesses should be stated as cm. The tests should pin down several things. At S7 with gammaMf 1.0, ranges 81 and 90 against categories 90 and 100 give 0.9 each and an interaction of 1.31949, from either stress-type side. The same normal point without the other category gives 0.729. An S4 row with gammaMf 1.15 checks the lambdas and the partial factor, type 2 has to ignore the other category, and categoryOther of -1 returns -1. A separate case should run the rail weld under a flat-rail wheel against hand-worked spread and throat stresses.